The onboarding view and its pieces (background, welcome text, navigation buttons, page dots, page transitions) reach for a process-wide scheduler and platform settings on their own. Tests therefore have to change global platform state: they flip "custom dock supported" on the shared platform and write settings through the global defaults, and they can't drive animations from the fixture's clock alone. I want the onboarding view to get everything it depends on from whoever creates it. Then a test can build one view that is supported and another that is locked, each with its own settings and time, without touching globals.

Right now `OnboardingView` is constructed with only a parent. It creates an `OnboardingFlow` and an `AnimatedBackground` that take nothing else. `AnimatedBackground` grabs `Platform::scheduler()` in its constructor. Each `AnimatedNumber` in the page transitions, the back and continue buttons and the page dots is also built without a scheduler, so it probably finds the global one the same way. The rendering test shows the cost. It sets `Platform::setCustomDockSupported(false)` and bounces the flow between pages to get the locked look, and it writes `appFocus` through `Platform::defaults()`.

The fix is to pass the dependencies down explicitly. The view takes a `const PaneServices &`, which I assume already carries a scheduler pointer, a defaults store and `customDockSupported`, and hands it to `OnboardingFlow`. Everything further down gets its scheduler from `m_flow->services().scheduler`. I considered having each widget keep calling `Platform::scheduler()` while tests swap the global. That leaves hidden coupling, and it still can't give two views different capabilities at once, so explicit injection is better.

Everything that makes an `AnimatedNumber` needs a `Scheduler &`: `runTransition`, `WelcomePage`, `CinematicText::title`/`subtitle`, `BackButton`, `ContinueButton`, `PageDots` and `AnimatedBackground`. `runTransition` is a free function, so it takes the scheduler as a parameter, and both call sites in `showPage` pass `*m_flow->services().scheduler`. The navigation bar already holds the flow, so it can read services from there without a signature change. I dereference the scheduler pointer without a null check. That means every `PaneServices` handed in has to carry a real scheduler, which is worth confirming at the other construction sites that still need updating.

The test should build the view from `f.services()` and write `appFocus` via `f.defaults`. For the locked case, it copies the services with `customDockSupported = false`, builds a separate view, moves it to `ChooseDock`, advances `f.scheduler` by 5s and grabs it. That pins down that capability and timing come only from the injected services. `CinematicText` and `AnimatedBackground` tests likewise pass `f.scheduler`, so that advancing the fixture clock drives them.